With drawing shortcuts on, a sprite frame is trimmed to the box of its visible texels only when that box has room all round inside the frame. If the visible texels touch any side of the frame, as a spike does at its root and tip, the whole frame is drawn. That happens even for sprites that are not rotated, so many ordinary game sprites get no benefit from the shortcut.

Those frames should be trimmed whenever doing so gives the same picture. Rotated sprites must still match the picture drawn with shortcuts off, to within rounding.

Today `BuildBox` grows the box of non-transparent texels by a margin. It marks the frame `INSIDE` only if every side lies strictly within the part of the frame the quad samples, which is inset by `in`. Any other frame is marked `WHOLE`. The reason is that a box side lying on the quad's own edge is the same line drawn through different corners, and the rasteriser's rounding can move it by a hair. Pixels centred on that line could then appear or vanish. That argument is sound only when the quad is turned at an arbitrary angle. When it is unturned, or turned by a quarter, the edge is axis-aligned and the side really is the same line, so trimming the other sides loses nothing.

My plan is to split the not-inside case. I will clamp the box to the inset rectangle, so a side that reaches the edge sits exactly on `in` or `fw - in`. If all four sides end up clamped, the frame really is `WHOLE`. Otherwise it becomes a new `EDGE` kind. `DrawImage` can then trim `EDGE` boxes when the rotation is a multiple of a quarter turn, and draw them whole otherwise. The other option the code suggests is to trim `EDGE` boxes at every angle. Its own reasoning about shifted lines says that would probably tip an edge pixel now and then, which breaks the promise that shortcuts leave the picture as it is. The exact form of the rotation check in `DrawImage` still needs a careful look: it must accept 0, 90, 180 and 270 degrees and negative or wrapped equivalents, and work together with mirrored (negative) scales.

The existing scene in `DrawScene` uses angles of `k * 31.7f - 40`, so it never exercises a quarter turn. I will make every third sprite turn by `30.0f * k`, which gives 0, 90, 180 and 270. One of those sprites also carries a flip, so `ShortcutsLeaveThePictureAsItIs` now covers the newly trimmed edge case under its existing tolerance.

I will also add a test aimed at the risky path. It draws a hundred sprites per frame for twenty rounds, alternating `balls` and `spikes` frames, all with `BLEND_ALPHA`. Each sprite gets a random angle, scale, colour, alpha and position from a small seeded LCG, so both passes draw exactly the same sequence. The frame is grabbed with shortcuts off and again with them on, and every colour channel is compared. No channel may differ by more than 3 anywhere. This pins down that turned edge-touching sprites are still drawn whole, while sprites with room all round keep being trimmed without any visible difference.